When a stage is narrower or lower than the screen, or a scroll limit is set narrower than the screen, the camera jumps as soon as the hero moves. Stage set-up places the view at the scroll minimum, but the follow then pulls it back into the empty margin before the stage. The view should stay at the scroll minimum wherever the hero goes on such an axis, matching what set-up does, so small stages and tight scroll limits no longer show the margin.

`Follow` handles one axis in three cases. If the hero's position is below `m_nMin`, the camera snaps to the minimum. If `position + screen` reaches `m_nMax`, the camera goes to `WrapSub(m_nMax, screen)`. Otherwise it tracks the position. When the range between min and max is smaller than the screen, `m_nMax` less the screen falls below `m_nMin`. So once the hero is far enough right or down to trigger the second case, the camera lands before the minimum, in the margin. Set-up already clamps so that the minimum wins, which is why the first frame looks right and the first move breaks it.

The smallest fix is to clamp the result of the max case back up to `m_nMin`. I could reorder the branches or clamp at every caller. Reordering alone does not help, because a hero in the middle of a short range still reaches the max case. Clamping at the callers would spread the same rule across the X and Y paths. One added check inside `Follow` covers both axes, stage bounds and explicit limits alike. If the range equals the screen exactly, max less screen equals min and nothing changes. Ranges wider than the screen never hit the new check. The header comment should say that the minimum wins, as in set-up.

The test covers two cases. The first is a 12×12-block stage. The second is a 60×40 stage with `SetLimit(0, 5, 1, 1)` on both axes. In each case the hero starts at column 0 and row 0 with follow-up off, and the test checks that the camera starts at 320 on both axes. It then steps the hero by 4 across the stage's width and height through `OnMovedX` and `OnMovedY`, and asserts after every step that the scroll stays at 320.